Three value commands, formatar, saida and validar, each register the same three variant settings beside the mask: --alfanumerico, --ddd and --uf. Today every command makes three separate registration calls, repeated word for word in all three places. When a new variant arrives, it is easy to add it to one command and forget another, and the commands quietly drift apart. The wanted outcome is that the variant settings are declared once as a group and reach every value command together. Option names, help texts and parsing must stay exactly as they are.

Right now opcao_alfanumerico, opcao_ddd and opcao_uf are three small helpers. Each adds one option to a CLI::App and binds it to the Pedido: two flags for alfanumerico and ddd, and an option for uf. In declarar, formatar, saida and validar each call all three in the same order, right after their own flags and just before opcao_textos. What is repeated is the set of three, not any single helper, so the three-line triplet shows up once per command. A fourth variant would mean three more call sites to touch.

I'll fold the three helpers into one function, opcoes_variantes, that registers all three options. Each of the three commands then calls it once. I'm keeping the option names, help strings and bindings exactly as they are. The calls stay in the same place relative to the --json flag and opcao_textos, so registration order, and probably the order in help output, does not change. I'm not folding --json in as well. It is common to all three commands too, but formatar and saida put their own options before it, so it belongs with each command's own setup rather than with the mask variants. A short comment above the function will say that these settings are the same on every value command, so the next variant goes there.

Before removing the old helpers, I still need to search the project for any other caller of opcao_alfanumerico, opcao_ddd or opcao_uf, in case another subcommand or file uses them. A test should check that formatar, saida and validar each still accept --alfanumerico and --ddd, and --uf with a value, and that the parsed values land in the Pedido fields. It should also check that mascaras does not gain these options.